The shared test helpers export a constant for the empty board's second solution, but only one test uses it. Shared fixtures should hold only what several test files need. That test should state its expected second solution itself, without changing what it checks.

The Count test EmptyBoardGivesTheFirstAndSecondSolutions compares SolutionDigits() with EMPTY_BOARD_SECOND after CountSolutions(empty, 1, ...). That constant is declared in the shared test header, whose comment says the grids there serve several test files, and it is defined beside EMPTY_BOARD_FIRST and SAMPLE_PUZZLE. It probably has no other user. I plan to write the 81-digit string directly into the test and drop the declaration and the definition. I will also cut the header comment back to mention only the first solution and the sample puzzle. I'll keep EMPTY_BOARD_FIRST shared, since the comment says several files use those grids.

The literal has to match the old constant digit for digit, so the test still pins the same second solution. I'll split it over two concatenated string pieces to keep within the line width. A short comment will say it is the second solution in search order. The other helper changes I'm making follow the same idea, inlining single-use helpers such as LoadPuzzle and RateHere. Before dropping the constant I need to grep for any remaining reference to EMPTY_BOARD_SECOND.